The history window shows each row's computed figures but never says how they were reached, gives no per-year total of the tax owed, and can only hand results on as a bare copy or export. The wanted outcome has five parts. Selecting a row should show that row's calculation and its grounds next to the chart. A third tab, 补税明细, should list each calendar year's subtotals and a grand total. The report should be printable and exportable as a PDF. Copying the whole table should put the column captions first. Typing into a computed cell should explain why it cannot be edited.

Today the detail page of the window is a vertical splitter. The table area sits on top, holding the table, the totals row and the year lines, and the chart sits below it. The tab widget has two pages, 明细 and 年度汇算. The copy-table button puts only `model_->historyText()` on the clipboard. A typed key on a computed column gives no feedback. The File menu offers save, save as and the result export, and nothing prints. The pieces this work needs probably live elsewhere: a per-row explanation and a list of cited documents on the model, `yearSubtotals` and its captions, and `historyReportHtml`. The window only has to put them on screen.

For the explanation I put a read-only `QPlainTextEdit` beside the chart in a nested horizontal splitter, rather than using a tooltip or a dialog. It has to stay readable as the current row changes, and it has to be reachable by keyboard and by a screen reader. That means `setTabChangesFocus`, an accessible name and placeholder text. `explainCurrentRow` runs on `currentChanged` and again after every `computed`, because options change the text even when the row does not. An invalid or out-of-range row clears the pane. An empty explanation also leaves it blank instead of showing only the heading. The heading carries the row number, date, kind and amount, and is trimmed so that empty cells leave no trailing gap.

With two splitters, the table must not get squeezed. The outer stretch factors stay at 3 and 2, and the table pane becomes non-collapsible. Both splitters' states go into the kept settings as base64 under "splitter" and "splitter2". An empty stored text is skipped, so a first run keeps the default sizes.

The subtotals page is a plain `QTableWidget` with no edit triggers and no vertical header. It is filled from `yearSubtotals` whenever the model recomputes. The first column is left-aligned and the figures are right-aligned. For printing, one `printReport` builds a `QTextDocument` from the report HTML, along with the captions of the checked switches with their mnemonic ampersands removed. It commits any open editor first so a half-typed cell is not lost. The print action and the PDF export share it. QPrinter does not report a failed write, so `exportPdf` first writes an empty file through `writeWholeFile` to catch bad folders, then checks that the result is not zero bytes. Only on success does it update `lastFolder_`. The menu action adds ".pdf" when the user gives no suffix, and it starts in the open file's folder or the last folder.

The copy button now puts the joined output captions on a line ahead of the history text. This is deliberately no longer byte-identical to the command-line output. The `readOnlyTyped` signal from the view gets a status-line message that names the column and the range of input columns. The header needs forward declarations and members for the edit, the table widget and the splitter array, plus a public `exportPdf` so tests can drive it without a dialog.

The tests should pin down three things. Alt+M opens the subtotals tab, and its rows read 2010, 2019 and 合计 with the expected sums when settle and fee-cap are on. `exportPdf` writes a file without raising a message box, and pdftotext finds the settle day, the options and the documents in it. The copied text's first line has `kOutputColumnCount` fields starting with 支付日期, and the rest still matches vesmira-calc history.